The test helper that runs a copy of the program under test carries its own copies of the shared test machinery. That includes the prompter that announces each box on standard output, the handling of the common player commands ("ok", "deal", "move", "new", "end", "close"), and the loop that reads commands from standard input. Other test drivers need exactly the same behaviour, so keeping private copies here lets them drift apart. The helper should use the shared versions and keep only the commands specific to it, such as "end-killed" and the file-creating command, with unchanged observable replies.

Right now this helper defines its own SayingPrompter. It overrides Message and AskYesNo to Say "box: " plus the text and then defers to QtPrompter, so the box stays modal until the test sends "ok". RunCommand handles "ok" itself. It finds the active modal QMessageBox, says "no box" or "clicked", and presses the Ok button, or accepts the box if there is no Ok button. It then checks gMain and gGamePlay and says "no board" if either is missing. After that it handles deal, move, new and end; deal answers "ok" or "failed", and the others always answer "ok". "close" shuts the main window, says "closed" and calls _exit(0). RunCopy builds a QSocketNotifier on STDIN_FILENO, collects bytes into a pending buffer, and splits on newlines. Each command is posted through QTimer::singleShot(0, ...) so that a box's own event loop can still receive the following "ok". End of input calls _exit(0).

None of this is specific to this copy. Only "end-killed", which replaces RecordResult with a SIGKILL of its own pid, and the command that opens a file with O_CREAT belong here. Everything else is generic player behaviour that other drivers in orvane::test probably need too. So I move it behind shared names: SayingPrompter via a using-declaration, RunPlayerCommand(verb, arg) returning whether it handled the verb, and ReadCommands taking the per-driver dispatcher.

The delegation pattern follows from the existing structure. RunCommand still splits the verb and arg. It tries the shared handler first and returns if that succeeds. Only then does it fall into its own chain, ending in "unknown". One subtle point is the gMain/gGamePlay guard. Today it comes before every board command, including end-killed, which dereferences gGamePlay. Once the guard lives inside the shared handler, I have to be sure the shared handler answers "no board" and reports the command as handled whenever the board is absent. That also covers verbs it does not otherwise know, so that end-killed never runs against a null gGamePlay. If it reports unhandled instead, the local branch needs its own check. That needs a look when I write RunPlayerCommand. "ok" must keep working without a board, because boxes can appear before one exists.

ReadCommands has to keep the exact semantics of the inline loop. The notifier must live as long as the event loop, so it cannot be a stack object inside a function that returns before m_Main::Main runs. The shared version probably allocates it on the heap or parents it to the application. EOF must still _exit(0). Commands still need posting through a zero-timer rather than running inside the notifier, or "ok" would never reach a box opened by a preceding command. Partial lines must stay buffered across reads.

The "close" path keeps its _exit(0) after "closed", since the test does not care about Qt's teardown. The includes in this file for QSocketNotifier, QTimer and QMessageBox may become unused. I'll leave them unless the build flags them, because other code in the file may still rely on them.

For tests, the existing copy-driven tests should pass unchanged. They pin the exact reply strings "box: ", "clicked", "no box", "no board", "ok", "failed", "closed" and "unknown". It is also worth checking that sending "ok" while a box opened by "end" is showing still dismisses it. That confirms the deferred dispatch survived the move. Another check is that "end-killed" sent before any board exists answers "no board" instead of crashing.